The demo data generator prints all of its messages and errors in German, and nothing can change that. The other programs already accept a "/LNG=<code>" argument, so this tool should accept one too and show its output in the chosen language. That includes the messages raised when the schema script is missing or a table cannot be created.

In this file, SchemaScript and ApplySchema raise DemoDataError with German text built from QStringLiteral. That text never goes through Qt's translation system, so even with a translator loaded, lupdate cannot pick these strings up and tr cannot swap them. The other parts of the tool get the same treatment, and main gains language handling through SwitchLanguage. These two throws must not stay German when everything else is translated.

This file is not a QObject. So I declare, in an anonymous namespace, a small struct with Q_DECLARE_TR_FUNCTIONS(DemoData), which gives me Text::tr. That needs the QCoreApplication include. Using the shared context name DemoData means every source file of the tool lands in one translation context and one message set. The %1 and %2 placeholders stay inside the translatable text, so translators can move them around. The .arg calls stay after tr, which keeps the file name and the SQL error out of the lookup key. The German source text does not change, so with no language chosen the output is the same as before. A test should check that a missing schema file still produces the German message when no translator is installed, and that the arguments are still filled in.